Printing from the command line or through DDE does not work properly. A shell print request opens the document but then shows the print dialog, or never reaches the view's print at all. After printing, the startup code reports a failure. File Close on a document does nothing, because no handler answers ID_FILE_CLOSE. Wanted: a shell or DDE "print" sends the document straight to the default printer without asking anything, and then exits quietly. File Close should offer to save a modified document and then close it along with all its windows.

Today CView::OnFilePrint builds a CPrintInfo and calls OnPreparePrinting. For anything past the print-preview check, DoPreparePrinting always asks userAgent().answerPrintDialog. The DDE/shell print path in CWinApp::RunOneDdeCommand sets m_pCmdInfo and sends ID_FILE_PRINT_DIRECT to the main window. Nothing marks that print as direct, so the dialog still appears. CKVView does not map ID_FILE_PRINT_DIRECT or override OnPreparePrinting, so that command probably goes unhandled. CDocument also has no message map, so ID_FILE_CLOSE is never routed to it.

I'll decide directness in OnFilePrint, not in each caller. OnFilePrint sets m_bDirect when the current message is WM_COMMAND with ID_FILE_PRINT_DIRECT, or when the app's m_pCmdInfo is a FilePrint or FilePrintTo shell command. DoPreparePrinting then returns TRUE early when pInfo->m_bDirect is set. The preview check stays ahead of that early return. Relying on m_pCmdInfo covers the DDE case even when the command's source isn't the message. A null pInfo still falls through to the dialog. On the KV side, the view maps ID_FILE_PRINT_DIRECT to OnFilePrint and overrides OnPreparePrinting to call DoPreparePrinting. CDocument gains a message map whose OnFileClose calls SaveModified and then, unless the user cancels, OnCloseDocument.

Other pieces have to change with this. The app's InitInstance must treat ProcessShellCommand returning FALSE after a print as print-and-exit, not a startup failure. The DDE acknowledgement should report whether the command was actually carried out. Tests should check that ID_FILE_PRINT_DIRECT and a shell print produce a print job with no dialog query, and that plain ID_FILE_PRINT still asks. For File Close, a cancelled save must leave the document open, and an accepted one must close its frames.